Clearing the start-block rows or removing the coordinator row cuts every connection on those widgets, including the ones Qt's style uses to learn when a widget is destroyed. Removed rows should stop sending their requests to the main window and serial link without breaking Qt's own bookkeeping.

Today ClearStartBlockWidgets and removeCoordinatorRow call disconnect() with no arguments on each row before hiding it and scheduling deleteLater. That drops every outgoing connection of the row. This includes the watch Qt's style keeps on the row's destruction, so the style probably never learns that the row went away. I only need to silence the row's own requests. Those go to MainWindow itself and to m_serial, so I will disconnect the row from exactly those two receivers in a small helper shared by both removal paths. Its declaration goes in the header.

m_serial can be null, and I must guard it. A disconnect from the row to a null receiver would sever everything again, which is the behaviour I am removing. Connections to other receivers, or lambdas without a context object, would survive, so connectLaneRow still needs a look. A test should check that a removed row's destroyed signal still reaches an outside listener, and that its request signals no longer reach MainWindow or the serial object.